The list view never tells its item delegate or the style which row is under the mouse pointer. Styles and delegates that highlight the hovered row, as the other item views do, therefore draw every row the same. Rows in this list view should be painted with the mouse-over state while the pointer rests on them. The mark should move when the pointer moves to another row and clear when the pointer leaves the view. That keeps hover feedback consistent with the rest of the application's item views.

ListView paints its rows itself in paintEvent. It builds a style option per index, setting State_Selected, State_HasFocus and the disabled state. It never sets State_MouseOver, so a delegate's paint always sees the row as not hovered. The viewport also lacks the hover attribute, so it probably never receives hover events at all. The cause is simply that the view has no notion of which row the pointer is on.

I'll set Qt::WA_Hover on the viewport in the constructor. I'll override viewportEvent to handle HoverEnter, HoverMove and HoverLeave. On enter and move it looks up the row with indexAt at the event position. On leave it uses an invalid index. If the row changed, it updates both the old and the new row's visualRect, not the whole viewport; either way it then passes the event on to QAbstractItemView. The row is stored as a QPersistentModelIndex, so inserts and removals don't leave it pointing at the wrong row. A pointer below the last row or right of the column gets an invalid index from indexAt, so nothing is marked. paintEvent then sets State_MouseOver when the index equals the stored one. The header needs a viewportEvent declaration, the new member, and the QPersistentModelIndex include.

The test should install a recording delegate on a shown three-row list and send a HoverMove at the centre of row 1. After a repaint it should check that only row 1 was drawn with mouse-over. It should then send HoverLeave, repaint, and check that row 1 is no longer marked. Finally it resets the delegate so the view doesn't keep a pointer to the stack delegate.